Regex search does more work than it needs to on large inputs, especially ones that cannot match. Every search first turns the whole UTF-8 input into UTF-32, even when a quick look at the bytes would show that no match is possible. Simple one-class patterns on plain ASCII text still pay for that conversion. Greedy repetition gives back one character at a time, even at places where what follows cannot start. I want non-matching inputs refused early, ASCII inputs scanned cheaply, and less useless backtracking, with exactly the same match results and captures.

Today `TMatcher::Search` takes an already decoded `std::u32string_view`, so the caller always pays for a full decode. The only early rejection is the `requiredLiterals` loop, which searches the decoded text for case-sensitive single characters, and it runs only after all the per-search setup is done. `SearchSingleRun` scans the decoded text as well. The matcher also keeps its own capture array, fills it at the start, and copies it into `captures` on success. `GreedyStar` takes the longest run and then gives back one position at a time, trying the rest of the program at each one.

My plan is for `Search` to take a `TSubject` that holds the bytes and decodes only when asked. The cheap refusals come first and need no decoding: with `from > 0`, an anchored program or a `from` past `subject.Length()` fails at once. That matches the old loop, which never got past `start > 0` when anchored, and never ran at all when `from` was past the end. I move the step reset ahead of these returns so that `fresh` always resets the budget. Then the `prefilter` checks the bytes from `ByteOffset(from)`, and only if it passes do I call `Decode()` and set `m_text`. The compiler side replaces `requiredLiterals` and the hand-rolled bitsets with `TPrefilter` and `TCharSet`, so the matcher switches to `prog.first.Contains` and `prog.run.Contains`.

The single-run path becomes a template over the character type. When `subject.Ascii()` holds, every byte is one character, so byte indices are character indices and I can scan `Bytes()` directly, going through the unsigned type to get code points. Otherwise I decode and scan `Text()`. I pull `RunEnd` out so that a `TOp::Any` test returns the limit without a loop. That shortcut is only right if `Any` accepts every character, which I need to confirm in `TestMatches`.

For captures, I point `m_caps` at the caller's array and reset it at the top of each `Run`. That removes the copy and lets a `Save` skip its restore frame when the stack is empty: a failure then ends the run, and the next run starts with everything unset anyway. The cost is that `captures` is undefined after a failed search, so the header comment must say so, and callers that read captures after a failure need a look. `kCaptureSlots` is now derived from `TRegexEngine::kMaxGroup`.

For give-back, I add `starFollow`: per star, the set the following code must start with, and whether it can be empty. `PlaceToGoOn` walks down from `highest` to `lowest` and returns the first place that `Excludes` does not reject, or `kUnset` if there is none. When the star is first reached, `kUnset` is a plain failure. On backtrack, the `GiveBack` frame finds its star through `code[top.a - 2].a`, since `top.a` is `pc + 2`, and searches from `top.b - 1` down to `top.c`. If nothing qualifies, the frame is popped. The frame only exists while `place > pos`, so that range is non-empty. Skipping places does not change results, because those places would have failed on their first instruction. Their memo bits simply stay unset. An empty `starFollow` keeps the old behaviour. I also split the keyed branch of `Visited` into `VisitedKeyed` so the bitset path stays short.

Tests should cover:
- single-run patterns on ASCII and non-ASCII subjects, with nonzero `from`, checking character (not byte) offsets in the captures;
- prefilter rejection with `from` in the middle of a multibyte text;
- anchored and past-the-end `from`;
- greedy stars followed by literals and by classes on long inputs, plus a star at the end of the input where the follow cannot be empty;
- back-references after failed start positions, to show captures are reset per run;
- `ExecNext` budgets continuing across calls.